The timing program that issues one grouping statement per client account no longer measures what the run actually does. It opens a fresh query for every client, so the engine cannot keep what it learned from the previous statement. Its estimate, taken from the first 20 statements, assumes every statement costs the same. The run should put all clients through one query, the way the real run does, so the engine can reuse its work across statements. The first statement should be timed separately from the rest, and the full run should go ahead whenever the estimate is under two minutes.

Today the helper `ReadAll(dir, sql, client)` builds a new `rts::TQuery` for every call. It sets the database name and SQL, binds `clientid`, opens the query and reads to the end. The main loop calls it for the first `min(list.size(), 20)` clients and divides the elapsed time by the sample. It multiplies that average by the number of clients and runs the full grouping only if the result is under 120 seconds. The header comment says the engine scans the whole table for each client, which is why the sample is so small.

The engine side now keeps an index per table for a "col = value" plan. It lives in `Table::index` and is tied to the file's snapshot, so the first statement on CLIENTID builds it and the following ones look up their rows in it. That only pays off if the statements share the connection and table the index lives on. A fresh `TQuery` per client probably throws it away each time. So the benchmark should hold one `TQuery`, set its SQL once to `GroupingForClientSQL("OUT")`, and for each client rebind the parameter, open, read and close. That means `ReadAll` takes a query by reference and closes it after reading, so the same query can be opened again. I keep a small overload taking a folder and SQL for the other one-off statements in the file.

The costs are no longer uniform. The first statement pays for reading the table and building the index, and the rest are cheap. Averaging them together would misstate both. I time the first statement alone, then average the remaining ones. The estimate becomes the first statement's time plus the per-statement time multiplied by the client count. That counts the first client twice, which slightly overestimates, but it errs on the side of not starting a long run. With cheap statements a sample of 20 is too small to measure well, so I raise it to 200. I also update the header comment: it now says statements share one query served by an index built by the first, and that a scan per client would take an hour.

The edge cases are an empty or one-client list. With no clients nothing is read and `first` is just the time of an empty block. With fewer than two clients the average must not divide by zero, so `each` is 0. The printed count of following statements must not wrap below zero when `sample` is 0.

To check the result, I run the program and confirm the printed line shows a first statement noticeably slower than the per-statement time that follows. For a large table the estimate should now fall under two minutes, so the full grouping run actually happens. The engine's own tests should pin down the other half: repeated opens of one parameterised query with different values return the same rows a fresh scan would, and a change to the file between opens is seen.